A container control can't scroll its content today. To move the children and the drawing, every child has to be repositioned, which recomputes anchors, realigns and repaints everything. Scrolling views need a cheap scroll by an offset: the children and the already-drawn pixels move together, popups stay put, and only the newly exposed strip repaints.

Right now, moving a child window leads into UpdateWindowBounds. That updates left_/top_ and size, calls UpdateAnchorRules when the parent isn't aligning, and then calls RequestAlign. So a plain move gets treated as a layout change. A scrolled right-anchored child would get a new anchorRight_, and the parent would realign. Windowless children only store left_/top_, so their drawn pixels can't follow them on their own. I'll let ScrollWindowEx with SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE move the windowed children and the retained bits, and invalidate the uncovered strip. Then I shift left_/top_ myself for windowless children, and for windowed ones with no handle yet. Popups are not part of the content, so I skip them. A canvas DC taken outside a paint keeps the old origin, so it has to be freed. While this runs, a flag on the parent makes UpdateWindowBounds return before UpdateAnchorRules and RequestAlign, as long as the move wasn't a resize. The flag has to reset even if something throws, so I'll use a scope guard.

The test should check several things. New bounds for a windowless child and a windowed child. The windowed child's ClientOrigin. An anchorRight_ that is unchanged. A popup that hasn't moved. No repaint of a fully-inside block, but a repaint of a block partly beyond the edge. Pixels in the moved spots, the old spots and the exposed corner.